Syntax trees on the trees sheet cannot show movement, the arrow that runs from a trace such as "t" back to the word that moved, like "who". Linguists draw these arrows constantly, and they should be able to do the same here. They want to set an arrow from the node dialog by choosing the target node's number. The arrow should then show in the bracket text, take room in the drawing, survive cut, paste, undo and saved tree files, and be dropped with a warning when a copy separates its ends. They also want a way to turn the tidy layout on and off from the sheet.

Today the node definition dialog on the trees sheet covers name, sizes, distance and flags. Nothing in it ties one node to another. The sheet's check boxes cover optimal, plane and bold lines, and there is no way to switch the tidy layout. The supporting pieces are being added elsewhere: an arrow model on the tree with bracket markers such as who<1 and t>1, a MOVE block in tree files, arrow lanes drawn below the lowest leaves, and the toTidy option bit. This test file needs to show that the sheet connects all of this for a user.

The dialog will get a spin box, MoveArrowSB, where "none" stands for 0, along with a label that says "This is node N of M." I am identifying the target by node number rather than by clicking in the tree. A number fits the dialog's modal flow and is easy to check, and the label tells the user which number the node being edited has. In the test tree, t is node 8 of 8 and who is node 3, so entering 3 and pressing OK should give the text "[S [NP [who<1]] [VP [V [saw]] [NP [t>1]]]]". The metafile should also grow taller, because the arrow takes its own lane under the leaves.

The tricky case is a copy that separates an arrow's ends. If I cut the VP, the source t goes with it while who stays behind. The sheet should report "1 movement arrow goes to a node outside the copied subtree; the copy leaves it out.", and pasting under S should bring back the tree with no markers. Two undos then have to restore the arrow, which shows that the undo snapshot holds the arrow and not just the shape of the tree.

For the layout switch I am adding TidyLayoutCB next to BoldLineCB. It is synced from toTidy, and clicking it calls TidyLayoutCBClick. The test will assert that the box starts checked, that clicking it clears toTidy and moves VP's X, and that clicking it again puts VP back at the same tidy column. The test file needs QSpinBox included so it can type into the new spin box.